The script words such as PROGRESS, STARTTIMER1, the tree words and the table words are each registered directly against a concrete Qt widget class. That ties the word definitions to the window. As a result they cannot be registered or tested without building real widgets. The words should instead reach the window through narrow interfaces that the widgets implement. Their behaviour must stay the same.

Right now the transfer-progress header declares RegisterProgressWords. It takes a TransferProgress&, documents PROGRESS and registers a lambda that pops a string and calls SetCaption(FromCp1251(...)). The timer, the tree and the tables each have their own Register*Words function in the same style. The cause of the problem is this coupling: every word group needs the concrete QObject. I am moving the word registration out to code that depends only on interfaces declared in page_surface.h. I prefer that to keeping the registrars and passing widgets around, because an interface can be faked in a test.

For the progress part, TransferProgress also inherits TransferCaption and overrides ShowCaption(const std::string&). That override forwards to SetCaption(FromCp1251(text)), so an empty text still restores kDefaultCaption. The registration for PROGRESS, including its documentation text and word group, has to be recreated where the other words now live, probably in code that takes a TransferCaption&. The callers of RegisterProgressWords need updating. A test should check two things: PROGRESS with a CP1251 string sets the caption, and an empty string brings back the default.